Working out the folder that holds a path is written out by hand in several places in the setup code, and the copies do not agree. The update journal's copy does not ignore a trailing backslash, while the shortcut-removal code's copy does. I want a single shared way of getting a path's parent folder, with one trailing backslash ignored, used by the update journal and the Start-menu folder walk. The copies should stop drifting, and behaviour near folder paths should be the same everywhere.

The update journal has its own `ParentOf`, which cuts the path at the last backslash and returns empty if there is none. It is used in three places: to make the folders for a backup copy in `MoveAside`, to choose where `MoveAsideInPlace` puts its temporary file, and to recreate the folders before `Rollback` renames a file back. The shortcut-removal code has a `ParentFolder` that does the same work but first drops one trailing backslash. `CreateShortcuts` walks up from the group folder with a third inline copy. Three copies of one small rule is how they came to differ.

I will move `ParentFolder` into the shared path utilities, next to `RemoveBackslash`, and declare it with a comment saying that one trailing backslash is ignored and that the result is empty when no backslash comes before the last part. I choose its behaviour over `ParentOf`'s because it gives the right answer for a folder path written with a trailing backslash. The journal only passes file paths, so its results should not change. The `CreateShortcuts` loop already strips the trailing backslash before it starts, and each parent it gets back has none, so that loop can use the helper directly as its step expression. The journal copy then goes, and so does the copy in the shortcut-removal file, which will take the shared one. Its includes probably need a look.

The helper looks for the slash in the stripped string but takes the substring from the original. Since only a trailing character is dropped, the index is valid in both. The tests should pin down three cases: a folder with a trailing backslash gives its real parent, a file path gives its folder, and a bare drive such as "C:" gives empty.